When someone edits a journal entry and the save fails because the weighing was deleted in the meantime, the form reloads that id, and the id may now belong to a different weighing. The operator then sees someone else's data as if it were "what was recorded there", with an offer to restore their input over it. Instead, the form should say the weighing is gone, keep what was typed on screen, block saving, and offer no restore.

In ShowConflict, the code first copies the typed values into Typed and then calls Entity->Load(id) whatever kind of conflict occurred. For a journal record (TYPE_RECORD) whose conflict is TConflictError::Deleted, the id probably gets reused by another weighing, so Load succeeds and puts unrelated data on the screen. RestoreBtn is then shown, and saving would write onto that other weighing. I will compute a `gone` flag, true when the conflict is Deleted and the entity is a record, and skip the load in that case. Control then falls into the existing record branch, which puts the typed values back, reports that the entry cannot be saved, and resets Typed.

Restore should be offered only while Typed is still held, so I will set RestoreBtn's visibility from that condition instead of only ever calling show() in the load branch. This also hides a button left over from an earlier conflict. Saving is now disabled on `gone` instead of on `Id == 0`. The case where a record fails to load for another reason, and what Id holds then, still needs a look. A test should delete a weighing, let another one take its id, and check that the typed values stay on screen, save is disabled and restore is hidden.